Building the spectrum summaries of a long recording means summing power spectra over millions of short windows. Today this costs one library transform call per window, and each thread needs its own summing object. That object also sets up and holds its own transform memory. Summing should be faster, and one object should be usable from several threads. Results must stay the same as PowerSpectr gives per window, |X[j]|^2 / W^3.

Right now TPowerSpectrumSum does the transform set-up in its constructor. It sizes and initialises an FFT specification, allocates a work buffer and a Perm-order output array, and frees the specification in its destructor. Add then loops over the windows. For each one it calls IIPP_FFTFwd_RToPerm and adds Re X0 squared, plus Re² + Im² of bins 1 … W/2 - 1, each scaled by 1/W³. That is one call across the library boundary per window, and the owned buffers make the object copy-deleted and usable by one thread only. The library can take the whole run of windows in a single call, so I'll drop the set-up and all members except W_ and make Add hand everything to IIPP_PowerSpectrSumWindows. That beats keeping the cached specification and only tightening the loop, because the per-call overhead is the cost I'm trying to remove. With no state left, the object can be shared between threads, which the header comment should now say.

Edge cases: Windows ≤ 0 returns before calling the library. With a valid W, the library's only failure is memory for its transform. I'll report that as std::bad_alloc, and the sums are left as they were. This failure now happens in Add instead of the constructor, so callers and the header comment need to account for it. The header probably no longer needs the buffer types, which is worth checking. A benchmark should set the batched path against the per-window path in the same run. Tests should pin the batched sums to the per-window PowerSpectr values and check the zero-window case.